RowLedger sits in the trace namespace with the IPC message types, but it is pipeline bookkeeping: it tracks per-event row counts and lost rows. It should belong to the pipeline layer rather than the wire-message layer, so the trace namespace keeps only message definitions. Every caller should keep compiling and behaving as before.

Today RowLedger is declared in tavro::trace next to IpcMessageWithId and TraceEventBatch. Its member functions name those types unqualified. In this file, PublishStream takes a std::shared_ptr<trace::RowLedger> in its constructor. count_taken calls trace::RowLedger::rows_of when it records an InFlight entry. I am moving the class into tavro::trace_pipeline, where TraceSource is also referred to from the helper run loop. That means RowLedger's own signatures now have to qualify trace::IpcMessageWithId and trace::TraceEventBatch, since they are no longer in the same namespace.

A using-alias left in trace would hide the move rather than finish it, so I am updating each reference directly. In this file that is the constructor parameter and the rows_of call. The header's constructor default, the InFlight::counts type and ledger_ change the same way, along with the helper Loop's agent_rows and source parameters and members. Behaviour does not change. counts_for still returns null for a non-batch message, a zero-row batch or an untracked event, and then no InFlight entry is pushed. The existing ledger and publish-stream tests should pass once only the namespace spelling is updated.